Writing a block into the in-memory image costs more than it should. Every payload byte is first written as zero and then overwritten with the real data. Block writing is on a hot path, so each payload byte should be written once. The resulting image must stay byte-for-byte identical.

Today `writeBlock` reserves capacity if needed. It then calls `image_.resize(offset + fileSize, '\0')`, which zero-fills the whole new block region. After that it copies `data` over the start of that region. So each payload byte is written twice, and only the padding and trailer area actually needs zeroing. I want to append `data` directly and then append `fileSize - data.size()` zero bytes for the padding and trailer. That is one pass over the payload, and the final size and contents are the same. This relies on `fileSize` never being smaller than `data.size()`, which the trailer layout implies.

Because the capacity is already reserved, the appends should not reallocate. I still derive the trailer pointer from `image_.data()` after appending rather than from a pointer taken earlier. Trailer fields that are not stored, such as the CRC slot for internal blocks, stay zero as before. A test should check that for both internal and non-internal blocks the image grows by exactly `fileSize`, the payload round-trips, padding bytes are zero, and the stored length, CRC and bid sit at their trailer offsets.